Form, TrayIcon and Application each register a window class, create a window, route its messages to the owner and destroy it, all in separate hand-written code. When window creation fails, nothing reports it, so an object can go on with no window. Window ownership should live in one place, and a failed creation should raise an error instead of passing silently.

Right now Form keeps a raw HWND named window_ and fills it through the routeToOwner<Form> template friend. Its own registerClass helper does the registration, and a bare CreateWindowExW call makes the window without checking the result. The destructor calls DestroyWindow by hand. TrayIcon and Application repeat the same pattern. I'll put a member-owned window object in its place. It is built from *this and gives create, createHidden, destroy and get. create takes a class description, a caption and a rectangle, and creation reports failure as EOSError. I'm also making the owning window class the friend instead of the template, so it can reach windowProc.

Handle, HandleNeeded, setCaption, Visible and setVisible all switch to window_.get(). Form's destructor still destroys explicitly. That matters because messages that arrive during teardown must reach a Form that is still complete. A test should check that createHandle runs once even when the creation handler calls HandleNeeded, and that a failed creation raises EOSError.